The cleanup checklist gets sluggish with large scans. Each group header shows a summary of selected and reclaimable bytes, and every repaint of a header works that summary out again by walking the group's items against the current selection. With thousands of findings, scrolling, hovering and ticking boxes all repaint headers and keep redoing that work even when nothing has changed. The headers should still show the right totals after every grouping or selection change, including when one finding id appears in more than one group, but painting them should no longer cost a pass over the group.

Today `paintHeader` calls `CleanupLogic::headerSummary(group, m_selection)` for each visible header on each paint. That summary depends only on the group's items and on the selection, and both change only through `setGroups` and `setSelection`. So the byte totals belong in a per-group cache that those two setters refresh, and the painter should only format numbers it already has. I'll keep a `m_sums` array indexed like `m_groups`, holding `reclaimable` and `selected`. `setGroups` fills both for every group. A small `sumSelected(g)` helper recomputes the selected figure through `CleanupLogic::selectedBytes`. `headerSummary` then needs a form that takes the selected and reclaimable byte counts directly. I still need to check that `CleanupLogic` offers that overload, makes `selectedBytes` public, and that no other caller relies on the old signature.

In `setSelection` I already have the set of changed ids and the cutoff that makes more than 64 changes repaint the whole widget. For a small change I can map each changed id through `entryIndex` to its entry's group, collect those groups in a set, and resum only them. Ids that no longer match an entry (index below zero) can be skipped, because they add nothing to any current group. Past the cutoff I resum every group, since walking every id would cost about as much anyway.

The subtle case is an id that shows up in several groups. `m_entryOfID` keeps only the last entry inserted for an id, so the lookup would reach one group and leave the others stale. I'd rather not turn the map into a multimap and touch every other lookup. Instead, `setGroups` records whether any id repeats, in `m_idsRepeat`, which is reset on each call. When it is set, `setSelection` resums all groups. That path is rare and costs no more than today's per-paint work. The flag has to be reset before the loop, otherwise an old grouping would keep forcing full resums. `m_sums` must be resized before the sums are written.

Tests should check that the header summary matches a fresh computation after `setGroups`, after small and large selection changes, and after changing an id that exists in two groups, where both headers must update. They should also cover a selection that holds ids missing from the current groups.